The channel editor's Edit menu has no way to fill a run of channels with stepped frequencies, to sort channels, or to search them. Users who lay out a block of channels by hand have to type every receive frequency, cannot put channels in order by receive frequency or by name, and cannot jump to a channel by its text. The menu should offer Fill, Sort by Rx, Sort by Name, Find (Ctrl+F) and Find Next (F3). Each of these should count as a single undoable step, and all of them should be off while the single-channel panel covers the grid.

Today the Edit menu handlers in frmMain stop at Select All. Each of them checks editMenuOff() first and then acts on m_table->current(). The fill, sort and find operations themselves (frmFill, frmFind, sortChannels, findChannel) probably live in the channel-list and core code, so this file only has to wire them up. I'll add the new slots next to the existing ones and give each the same editMenuOff() guard. I also add the five actions to kEditActions so the alternate panel turns them off together with the rest of the Edit menu.

Fill needs a current channel, so it returns when currentChannel() is below 1. Otherwise it opens frmFill through openWindow, the same way the other dialogs are opened. Both sort commands go through one sortSelection(SortKey) helper. If two or more rows are selected, it sorts those rows. If not, it sorts every channel except index 0, and the used channels end up first. After a sort that ran with no multi-row selection, I put the cursor back on channel 1, Rx. Find passes the last search text to the dialog and keeps it in m_findText through the dialog's searched signal. Find Next searches from the current channel with findChannel. If the remembered text is blank it opens Find instead, and if nothing matches it tells the user with FindNothing.

The test should cover these cases. An out-of-band fill writes nothing and only prompts once. A valid fill writes the stepped values and leaves a ChangeFill undo label. Sort by Rx records ChangeSort and reorders the names. Find goes to CH4, and F3 finds it again after the dialog closes.